Locating a reservation-station node from a pointer to its entry should be as cheap as possible. Memory accounting elsewhere hard-codes each node's size as the entry plus 16 bytes. That figure drifts whenever the node's layout changes, so the snapshot's byte counts stop matching reality.

Right now TListaER::Nodo holds a TEntradaER as its first member so that an entry's address is its node's address. After the entry come the two int32_t links, anterior and siguiente, and the dispatch order. Getting from an entry back to its node, or to its index in nodos_, depends on sizeof(Nodo), which is whatever the compiler makes it. I want each node to fill exactly one cache line, so I'm marking it alignas(64). The size then becomes a multiple of 64, which should make the index arithmetic a shift, and a node never straddles two cache lines.

Padding to 64 bytes breaks the snapshot's bytes() estimate. It uses capacidad() times sizeof(TEntradaER) plus 16, and that no longer describes the node. Nodo is private, so instead of widening access I'm exposing a static constexpr bytesPorEntrada() that returns sizeof(Nodo). The accounting then follows any future layout change on its own. A static_assert that sizeof(Nodo) is 64 would catch an entry that grows past one line. A test should check that bytes() scales with capacidad() times bytesPorEntrada().